The test helper type describing a Huffman table for the lossless JPEG test encoder is named as if it were a specification, which reads ambiguously next to the JPEG standard itself. Give it a name that clearly says it defines a table, with identical test behaviour.

Today the test support header declares a struct holding Counts (codes of length 1 to 16) and Symbols (in code-length order). WideHuffmanTable, SwappedHuffmanTable and the Tables member of TJpegOptions all use it. "Spec" is probably easy to misread as the JPEG specification rather than one concrete table, so I am renaming it THuffmanTableDef. A type alias would keep the old name alive and leave the ambiguity in place, so a clean rename is the better choice.

The fields and the default table in TJpegOptions stay exactly as they are, so this is purely a rename. The other places that use the type also need updating. CodesOf, the two table factories and the tableBytes lambda in the encoder source take or return it, and I will rename their local "spec" variables to "definition" for consistency. The round-trip test's Case struct names test::THuffmanSpec and needs the new name too. No new test is needed. The existing round-trip cases should still compile and pass unchanged, which confirms the behaviour is the same.